The sources are not formatted the same way. Some files wrap long calls one way, and others go past the column limit or break arguments in other places. Every file should follow the project's single formatter style, so that reformatting adds no noise to reviews.

In this test helper, makeManager registers one or two FakeAudioDeviceType instances with the AudioDeviceManager. The first call sits on one long line. The second breaks inside the make_unique argument list. Both breaks differ from the style the formatter produces. That style breaks after the opening parenthesis of addAudioDeviceType and keeps the make_unique expression whole on the next line. The other files in the project share the same drift, for example brace-initialised structs, lambdas, short functions and aligned comments. So this is a project-wide formatter run, not a hand edit of one file.

I will change whitespace and line breaks only. Tokens, device names, the "Other Devices" type name, the numTypes > 1 condition and the initialise arguments stay the same. No new test is needed. The existing tests that use makeManager should build and pass unchanged. A formatter check in dry-run mode should then report no differences.